The GameOverTest parameterized cases report under bare index numbers like Totals/GameOverTest.…/0, so a failure doesn't say which scoring situation broke. The cases should get readable names built from the user and computer totals, in line with the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P(Totals, GameOverTest, ...) passes only the three GameOverCase values. gtest therefore names the instances 0, 1 and 2. Seeing the 5000/5000 tie fail shows up as "/2", and I'd have to count through the list to know what that means. The other parameterized suites are getting a name generator as the fourth argument. I'll do the same here with a lambda over info.param.

Each case already has userTotal and computerTotal, so "User" + to_string(userTotal) + "Computer" + to_string(computerTotal) gives User5000Computer0, User0Computer5000 and User5000Computer5000. These are distinct, and they're valid gtest names because they use only letters and digits. I could add a name field the way EndCase does and use the shared NamedCase helper, but the totals describe each case completely and that would make the struct bigger for no gain. I need to check that <string> is available, either directly or through another include. Running the suite should list the three new names, and the tests themselves stay the same.